Two randomized kept-layout and kept-paint tests each carry their own copy of the loop that reads the render fuzz seeds from disk and strips each seed's 16-byte options header. The duplicated reading should live in one shared test helper, so the two tests cannot drift apart and later tests can reuse it.

Today both EveryProbeAsWithEveryLineOnTheFuzzSeeds and ClippedPaintsOnTheFuzzSeeds walk VESKET_FUZZ_REGRESSIONS "/../seeds/render" with a directory_iterator. Each reads every file whole through istreambuf_iterator and skips files shorter than 16 bytes. Each counts the rest in a local seen variable, takes substr(16) as the markup, and checks at the end that seen is greater than 10. I'll move the reading into an inline function in the shared test header next to Pieces(). It returns the markups as a vector of strings and keeps the same rule: files with at least 16 bytes are kept with the header cut off, and shorter ones are dropped.

Returning the markups, not taking a callback, lets each test check the count up front with EXPECT_GT(markups.size(), 10u) and then loop. It keeps its early return on HasFailure. The header now needs <filesystem> and <iterator>. The test files may still include those for other uses, which is worth a check. One small edge: an empty markup from a 16-byte file still counts, as it did before.